The device-loading code reads and writes the device counter and the camera summary switch through hand-typed section names, key names and default strings. Other parts of the program reach the same stored values, so the spellings can drift apart and nothing ties them together. All access to these stored state values should go through the one shared list of setup keys, so that each key's name and location are stated once. Behaviour must not change, including each caller's own fallback value when a key is missing.

Today `placeCamera` reads `chkSendToSummary` from the tree with `modPrefs::GetPref` under `kProgramSetup`, with a `kZero` fallback, and passes the result to `wholeOr(..., -1)`. `LoadDevicePrefs` reads `TotalDevices` from the literal "Program Setup\\" section with a fallback of "99", and writes "0" back if the value is negative. `LoadDeviceINI` reads the same key from `modIni::kDeviceSetup` with a fallback of "0". The setup-key table now has state rows for these keys. I will switch these sites to `settingsvalues::readKey` and `saveKey` with `Store::Tree` or `Store::Ini`, matching what start-up and `formAddDevice` are moving to.

The defaults need the most care. The table gives `TotalDevices` a tree default of "0" and an INI default of "00". Start-up depends on "00" not being "0". `LoadDeviceINI` compares the value to "0" to report "TotalDevs = 0", so if it took the table's "00", a missing count would fall into the numeric branches instead. `LoadDevicePrefs` depends on "99". Both calls therefore pass an explicit default through the fourth argument and do not use the table's value. For `chkSendToSummary` the table default "0" probably matches `kZero`, so the plain call is enough.

One thing still needs checking. The old code named the tree section two ways: `kProgramSetup` on its own, and "Program Setup\\" with a trailing backslash. The table's default tree section has to resolve to the same stored location for both keys. A test should cover four cases: a missing tree total leads to the "99" path; a negative total is rewritten as "0"; a missing INI count produces the "TotalDevs = 0" report; and a missing summary switch reads as 0.